The mix buffer's per-frame bookkeeping is unreliable. A mix buffer set without a size has no tags to track, and a format change can leave stale tags claiming frames hold current output. Mixing should only happen into a buffer of known size, and a format change should reset the tags.

The stream keeps m_mixFrameTags under m_ioLock. Each entry records the engine run and loop whose output a mix-buffer frame holds, as run count << 32 | loop count, with 0 meaning none. The header comment says a buffer size of 0 means "not checked, never cleared", and that a tag goes back to 0 when the buffer is set or cleared. With no size, the stream cannot know how many tags to keep. So I want a mix buffer to accept output only when its size is given. When the format changes, the frame layout changes and the old tags no longer describe the buffer, so the format setter has to reset them, the same way setting the buffer does.

The real behaviour lives in the implementation, probably in setSampleBuffer, the format setter, the mix path and the clear path. Those still need checking, and I will rewrite both header comments to match what they end up doing. The clear path especially needs a look to confirm whether it still resets tags, because the new wording drops "cleared". Tests should check three things: a mix buffer with size 0 receives no output, a format change resets every tag to 0, and setting the buffer again does the same.